The printText call in RunReport::writeSummary is not wrapped the way the project's formatter now lays out long calls. The same drift shows in several other files. The call should be reformatted to that style so that running the formatter leaves the file unchanged. Nothing about what the summary prints should change.

The summary line in writeSummary is built by a single printText call. That call is currently split after the "const bool printed =" assignment, and its arguments are aligned under the opening parenthesis. The formatter now prefers a different layout: it breaks right after "printText(" and lists the arguments at a fixed continuation indent, packed up to the column limit. The other files show the same kind of churn, such as fprintf arguments being repacked and lambda arguments being hugged, so this is formatting drift rather than a behaviour change.

I keep every token exactly as it is: the format string, the order of the arguments, the "record"/"records" and "date"/"dates" choices, the failure suffix and the dry-run suffix. Only whitespace and line breaks move. There is no new behaviour to pin down. The existing tests on the summary text should still pass as they are, and a check with the formatter should report the file as clean.